Under Wine, GetPrivateProfileStringA reads an INI file that starts with the UTF-8 byte-order mark as UTF-8. Windows reads the same file as ANSI. A program that reads such a file therefore gets different values under Wine. It should read the same on both.

Right now the Windows leg of GetPrivateProfileStringA trims the default value, handles the win.ini case, and then converts the key and other strings to wide through the ANSI code page and passes the call to the system. When the file begins with EF BB BF, Wine treats it as UTF-8 and Windows does not, so the answers differ. The test table already has a "UTF-8 with BOM" case whose comment says Wine takes the mark for UTF-8. The other leg already has its own reader: ProfileText, ProfileKeys, FindProfileValue, CopyOut and CopyOutList, which produces Windows' answer from the file's bytes. I can reuse that reader for BOM files instead of trying to make Wine's call behave differently.

So I move the tail of the other leg's GetPrivateProfileStringA into an inline ProfileStringFromFile in the shared header and call it from both places. On the Windows leg I read the file with WideReadFile, and only when the read succeeds and the content starts with the mark do I use our reader. Every other file still goes to the system call. I compute the trimmed fallback once, before the win.ini check, so both paths use the same default. A null key must still return the key list. The helper expects section to be non-null, and the existing early return already makes sure of that. Tests should pin the BOM case on both legs. ShownValue gives readable table output for GBK values.